Loading a large SentencePiece model does more work than it should. Building the piece tables looks each piece up and then inserts it, and listing the tokens looks each one up again across both tables. Big vocabularies pay for this on every load. Load time should drop. Errors for duplicate pieces and the set of tokens reported, including the reserved-over-normal rule, must stay exactly as they are.

Today the `SentencePiecePieces` constructor calls `table.find(p.text)` and then `table.assign(...)` for each piece, so each text is hashed and probed twice. The check can ride on the insert instead: I record `table.size()`, assign, and throw "… is already defined." if the size did not grow. The constructor throws straight away, so the overwritten entry never matters. This relies on `Vocabulary::assign` keeping the size unchanged when the key already exists, which I still need to confirm. `for_each_token` is the other cost. It calls the full `find` for every piece and keeps the piece only if the id found is its own. Since each table holds a text only once, that fails only for a normal piece whose text a reserved piece also has. So I skip normal pieces found in `reserved_` and emit everything else. The reserved table is small, so this lookup is cheap.

Elsewhere, the pipeline scans `for_each_token` only to find the largest id. A direct `id_bound()` on the model replaces that scan. Tests should pin down three things. Duplicates within the normal or the reserved table still throw with the same message. A text shared by a reserved and a normal piece is still accepted. `for_each_token` then reports only the reserved id, and keeps piece order.